The number-text fuzzer now also compares the fraction reader against sscanf's "%f", but its seed corpus holds only integer and hex texts. Add fraction seeds: the editor's two-decimal form, a comma-typed value with a leading blank, a signed exponent, and a hex float.

Today FileSeeds builds the number_text_fuzz seeds from decimal and hex values. Each text is first checked to read back through lamp::ReadHex or its decimal counterpart, then stored under a name like "hex" plus digits. Nothing in that loop resembles a fraction, so the fuzzer has to discover points, commas, exponents and "0x…p" forms by mutation alone. The battery editor and ColumnText::Float now go through lamp::ReadFloat, so those shapes matter. I want four texts. "3.65" is what the charge-mode editor shows with "%3.2f". " 3,65" is how an operator on a comma desktop types it, with a leading blank. "-1e-3" covers the sign and exponent. "0x1.8p1" is a hex float, which reaches the reader's "0x" special case.

Before a seed is stored, I check it with lamp::ReadFloat in DecimalMark::kPointOrComma mode, the mode the editor uses, and call Fail if it returns nothing. That keeps the corpus from silently holding dead inputs. The texts contain commas, blanks and minus signs, so I name the seeds "fraction" plus their index instead of embedding the text in the name.